The code that joins a layer name argument with an optional number and resolves it to a layer path is private to the layer command handlers, so other commands cannot reuse it. It should be shared, and the touched code should follow the project's wider line-length formatting.

The helper that reads the name argument, appends "." plus the number when one is given, and resolves the result against the current layer path is private to the layer handlers. I am moving it into a shared layer-naming header under a new name. HandleLayer, HandleLayerDel and ApplyAlphaLayer then call the shared version. I still need to search for any other caller of the old name before removing it.

In this file, WriteImageObject only needs reformatting. The bmp flag is true when argument 9 is given and equals 1, unless argument 10 is also given and equals 1. The flag picks ".bmp" or ".png" as the ending, and that ending is appended when the path lacks it. I am joining the wrapped condition onto one line to match the wider column limit. The logic stays exactly the same. A test should pin the chosen extension for each combination of arguments 9 and 10, including a path that already carries the ending.